The rebuild benchmark/harness program opens the game archive by hand, with its own copy of the directory-reading logic for gta3.dir and gta3.img. That copy can drift from how installation scripts really open the archive, so the timing it reports may not reflect real installs. It should open the archive the same way a script's default-archive open command does. When that fails, it should report the reason that command gives.

Today RebuildInThisProcess opens models\gta3.dir and models\gta3.img under ctx.GamePath through fs->Open with OpenMode::kReadWrite. It gets the dir file's length and resizes img.Entries to length / kImgRecordSize, then reads the whole directory with ReadAt and checks that got equals length. It sets img.IsOpen itself. This duplicates the script command's open path, and it does not treat a length that is not a multiple of the record size the way the real command might. The benchmark also skips any other state the real open sets up. I want the harness to run the same open path as a script line "IMG OPENDEF". So I set ctx.ScriptLine to that string and call the open-default handler, which probably lives behind a new img/img_open.h header. Anything other than CommandResult::kContinue counts as failure.

On failure I print the work directory along with window.shown, which probably holds the message the command reported. That replaces my separate "cannot read the directory" message. I drop the manual img.IsOpen = true, trusting the handler to set it. That needs a check, as does whether it fills Entries so that indexing kDeletedEntry stays valid. ScriptLine is reset to "IMG CLOSE" afterward, as before. A test should confirm the harness still rebuilds a fixture archive. It should also confirm that a missing dir file gives a nonzero exit with the command's message.